Several long lines in the logger's option validation do not follow the project's formatting style. The single-line checks that return errors for SeverityNone, for chain signing with DstSyslog, and for chain signing with W3C format run past the line-length limit. These need reformatting to match the rest of the codebase so the formatter stops flagging them. Behaviour and the exact error texts must not change, because callers and tests match those strings.

In validateOpts, most checks use a braced if-block, but three of them put the condition and the return of utilz::Error::New on one long line. Those are the SeverityNone check and the two signingRequested checks, against DstSyslog and against formatW3C. This is part of a wider formatting pass across the project, probably driven by the formatter's configuration. I only need to break each of these lines after the condition so the return sits on its own indented line. I will not rewrite them as braced blocks. That would match the neighbouring checks more closely, but it goes beyond what the formatter asks for and makes the change bigger.

The comment above the function says the error texts are matched exactly by callers and tests. The WhereSigningDoesNotApply test, for example, expects "chain signature is not supported with DstSyslog" and "…with W3C format". So I must not touch any string literal or condition, and the order of checks must stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and they pin the text of these errors.